While a save runs, the program's taskbar button shows no progress. A save should show its progress on the button, and the button should show no progress once the save ends, however it ends. Tests should be able to trace these taskbar calls without touching the real shell.

This header is where the runtime reaches the platform through calls a program can link another side of: the allocator, WinINet and the clipboard's global memory, with their real sides in allocator.cpp, wininet_win32.cpp and global_memory_win32.cpp. The taskbar is not among them. If the save code made its ITaskbarList3 directly with COM, a traced test program could not see or record "taskbar value …", "taskbar state 0" or "taskbar released". So I add a seam, taskbar_list::make(), and only forward-declare ITaskbarList3, so including the header does not pull in shobjidl. make returns an object that is created and ready for use, which the caller releases, or null where the system has no taskbar list. Callers then must treat null as "show nothing".

The real side probably goes in a new taskbar_list_win32.cpp, and the traced side records each call. I also update the header comment to list the taskbar and to point to named_stream.h, which is a separate seam. Tests should check that the first taskbar line matches the case (for a single save, "taskbar value 0/100"). They should also check that, for every way a save ends, the last two lines are "taskbar state 0" then "taskbar released".